The effect can still allocate memory on the audio thread. If a host sends a block longer than it announced in prepareToPlay, or a buffer with more than two channels, the first such block probably has to grow the engine's dry copy while processing. Hosts do both, and an allocation during playback risks dropouts. The engine should do all its allocating at prepare time and then process any block size and any channel count without allocating, from the very first block on. Channels beyond the first two should still pass through untouched.

Right now Engine::prepare sizes the output stage for the announced block size, clamped to between 1 and largestPiece. Engine::process hands any block of up to largestPiece samples straight to processPiece with the host's whole buffer. Only longer blocks are cut into views limited to the first two channels. So a block that is longer than announced but still within largestPiece reaches output.keepDry at a size it was not prepared for. A buffer with extra channels reaches it with all of them, even though boundInput clamps to two. Either case probably makes the dry copy grow on the audio thread. The current real-time test works around this by sending one unchecked block first, noting it "may size the dry copy".

The announced size is not a promise a host keeps. So I want prepare to ignore it and always allocate for one piece of largestPiece samples. Prepare runs off the audio thread, and the memory then stays that of one piece whatever the host sends. The engine no longer needs the block size, so prepare drops that parameter, and prepareToPlay stops passing it. In process I drop the short-block shortcut and always go through the loop of views, with the channel count fixed once at min(channels, 2). A short block becomes a single view, so nothing changes for it except that extra channels are no longer handed on. processPiece then only ever sees at most two channels, and boundInput can take numChannels directly. Channels beyond two are never touched. Both the header comment and the comment on process need to say this.

The test should count allocations from the first block on, with no warm-up call. It should announce 512 and then send a first block of 10000 samples, longer than a piece. After that come random sizes up to 10000, with voicing, freeze and sync changing, for 1, 2 and 4 channels. Every block must show zero allocations.